A web import can bring in titles or vendors that contain characters the database writer cannot store: control characters, non-characters, and lone surrogates. The writer drops them when it saves, but the in-memory records keep them. After the database is saved and reopened, the same page no longer matches what was saved, and every such component is added again as a duplicate. Imported text should match what a save would write, so that importing again adds nothing.

Today the web import parses the page and keeps each text exactly as read. For example, "F\u0001G" goes into memory unchanged. The XML writer strips what it cannot store, so the saved database holds "FG". Reopening it and importing the same page then compares "F\u0001G" with "FG". The merge keys differ, so mmNewOnly counts the records as new and adds them a second time. I could change the merge comparison to ignore those characters, but then memory and disk would still disagree, and any other code that compares names would need the same fix. It is simpler to make the read text equal to the written text. So every text read from a file or a page goes through XmlWritableText when it is read. That covers a record's name, breeder and value, and each entry's name, description, group and value. File records also get their decimal points converted to the program's separator.

The test should cover each kind of character the writer drops. A control character goes in one title, a non-character in a vendor, and lone high and low surrogates at the end or start of the other two titles. The first import should add three components, giving six rows, with the brand/name pairs reading "V/FG", "/E" and "/H". Then the test saves the archive, loads it into a fresh fixture, and imports the same text again. The second import should add nothing and leave six rows.